The vector maths code (exp2, tan, sin over float and double arrays through SLEEF) builds only when the compiler's baseline already has SSE2 or NEON. Otherwise it stops with an error, even where SLEEF itself supplies the routines. It also keeps its own per-architecture description of each register: type, lane count, load and store. That duplicates what the SLEEF routine signatures already say, and it has to stay in step with them by hand. I want this code to build on any target the SLEEF routines exist for, with no behaviour change. Results, tail handling and in-place use must stay as they are.

Today the file declares two trait templates, Narrow and Wide. Narrow has SSE2 and NEON specialisations. Wide is AVX-only and its load and store are marked ORBO_AVX. Each one restates a register type, a lane count, and an unaligned load and store. The map helper takes the trait as an explicit template argument and calls Register::load and Register::store around the SLEEF routine. When neither __SSE2__ nor a NEON macro is defined, the #error ends the build. The immintrin include also sits behind __SSE2__, so an x86 build without that macro never gets the AVX types that the wide path and the cpu check need.

The root issue is that the traits repeat information the SLEEF routine already carries. Sleef_exp2f4_u10 takes and returns a specific vector type. So map can take the routine as a plain function pointer, Result (*)(Register), and deduce everything from it. The lane count becomes sizeof (Register) / sizeof (T). Loads and stores become std::memcpy into and out of a local Register. Compilers turn a fixed-size memcpy of a vector-sized object into an unaligned vector move, so the generated loop should probably be no worse. I prefer this to adding more trait specialisations for more architectures, because that would only widen the hand-maintained table that causes the problem. With the traits gone, the #error goes, and the arm_neon include goes too, since sleef.h has to declare the types its own signatures use. <algorithm> was only pulled in for these traits, as far as I can tell, and <cstring> replaces it. I'll still check that nothing else in the file relies on it.

The AVX path needs some care. The old Wide load and store had to carry ORBO_AVX themselves. With memcpy there is nothing separate to tag. map is always_inline, so it folds into the ORBO_AVX name##Wide function and the 256-bit copies are compiled under that target. The immintrin include now keys on __x86_64__ or __i386__ rather than __SSE2__, so __builtin_cpu_supports and the __m256 types are available whenever ORBO_VECTOR_MATHS_AVX can be set. The -Wpsabi suppression around map stays, since passing vector types by value still triggers it.

For the macro layout, I split the wide half out into ORBO_WIDE_VERSION, which expands to nothing without AVX. ORBO_VECTOR_FUNCTION can then be written once instead of twice. ORBO_VECTOR_CALL gets defined in the same conditional block, and the helper macros are undefined at the end of the anonymous namespace. ORBO_VECTOR_CALL is undefined after the public functions, as before.

Behaviour that must not move: whole registers first, then the tail padded with T (1) and computed in one register, so a value never depends on its position in the array. The in-place case x == y must keep working. It does, because each register is copied out of x into r before anything is written to y. A zero-length array runs neither loop nor tail. An array shorter than one register goes straight to the padded tail.

Tests should cover lengths around multiples of the lane count: zero, one below, exactly one register, and one above, for both float and double. They should also compare each output element against the same input placed at a different offset, to pin down position independence, and run in place with x equal to y. Ideally the build itself gets exercised on an ARM target and on a 32-bit x86 target without SSE2 in the baseline, since those are the configurations this is meant to open up. I still need to confirm the build scripts for such targets.